The command-line harness that opens a module's option form can fill in values, press OK, press Cancel, take a screenshot or close the form. It cannot press any other button, so the form's periodic-job mode cannot be switched on from a script. It also cannot show what the period settings on the form would do. Testing periodic scheduling therefore needs someone clicking in the GUI. The harness should be able to press named buttons of the form before the values are passed, and print the next few runs of the period set on the form without submitting anything.

Today the harness has PressCancel, which finds the form by its handle and looks up a child named "btnCancel". It then searches that child for a QAbstractButton and clicks it. If nothing is found it prints that the form has no Cancel button. That covers Cancel and nothing else. The periodic toggle on the option form, btnPeriod, is a TSpeedButton. The form decides PeriodOn() from its Down() state, so a script has to put it down before the values are passed for the periodic path in FillGenerationTime to be taken.

Rather than add a second near-copy of PressCancel, I turn it into a PressButton that takes the component name and returns whether it found something to press. Cancel then becomes one call with "btnCancel". The lookup has to handle three cases. The named child may itself be a QAbstractButton. It may be a wrapper holding one, which is how the Cancel path already works. Or it may have no button inside at all. A speed button probably draws itself instead of wrapping a Qt push button, so clicking a child will not reach it. For that case I send a synthetic left-button press and release at the centre of the control's rect, with matching global coordinates, through QCoreApplication::sendEvent. This makes the control go through its own mouse handling as a user click would. Calling a setter for the down state directly would skip whatever the form does when the mode changes, such as showing the period page.

The --press option is repeatable and runs after the caption is printed and before --set values are passed. After it comes a processEvents, so any page or state change the click triggers has settled before values arrive. If the name matches nothing, the harness prints "the form has no button <name>" and carries on, so one mistyped name does not end the run. The return value lets callers check.

For --preview N I don't want to copy the schedule maths into the harness. The form already builds the period mode from its own controls, so I ask the form to list its runs. The call goes through QMetaObject::invokeMethod on "PreviewRuns" with an int count and a QString return. That keeps the harness free of form headers. The form side still needs that invokable slot, probably built on the PeriodSchedule code the form now uses. If the form is missing or the call fails, the harness prints "the form cannot preview its runs" to stderr. Otherwise it prints the returned text to stdout and flushes. Preview runs after the values are passed and before cancel, and only while the form is not yet destroyed. That way --set can adjust period fields and --cancel can still tear the form down without submitting.

Edge cases: a non-numeric N gives toInt() as 0, and the form decides what a count of 0 means. The press happens only once the form has been shown. Moving from PressCancel to PressButton for btnCancel changes the stderr message on failure from "the form has no Cancel button" to the generic one.

A test should open a form with --press btnPeriod, set a start date and time, and pass --preview 3 --cancel. It should check that three run lines come out and that no job is submitted. A second check is that --run after pressing btnPeriod stores a job marked periodic. It can then compare the form's preview against the app server's preview command for that job. Pressing an unknown name should report it and still exit cleanly.